When a SOCKS layer holds bytes that arrived with the proxy's reply, those bytes can sit undelivered, either under the no-receive-loop option or when the stack has nothing more to report. OnSendData can also fire while queued bytes are still counted as unsent, so a Send or Close made from inside that handler misbehaves. Held data should always reach the reader, and send notifications should be safe for handlers to act on.

Today RawSend fires OnSendData itself, right after the handle takes the bytes. In TryToSend that happens before block.Consume, so a handler that calls Send sees the block still at the front of the queue, and a handler that calls Abort or Close frees blocks the loop is still holding. The fix is to have RawSend only make the send call. TryToSend then consumes the bytes first and raises the notification afterwards. SendTo raises it too. I'll put the notification in one non-virtual NotifySendData so every path goes through the same place. The loop also checks whether the handle is the same one it started with, not just whether it is invalid, because a handler can close and reconnect.

On the receive side, ServeReadable only asks the stack for a readable count. Bytes the SOCKS layer keeps in leftoverCount_ get no new read notification and can be lost when the connection closes. So the base class gets a virtual BufferedCount that returns 0, and the SOCKS class overrides it. The loop serves BufferedCount first, and under wsoNoReceiveLoop it posts a read event to itself. Tests should cover a reply that carries trailing data with wsoNoReceiveLoop set, and a Send or Close made from inside OnSendData.